On Windows, once an atomic file has been given its final name while it is still open, other code that opens that file often fails with a sharing violation. This includes a plain QFile opened read-only. Others should be able to open the file as soon as it has its name. A temporary that never takes a name must still be deleted when it is closed.

In TakeTemporaryName the temporary is created with CreateFileW. It shares read, write and delete so that it can be renamed while open. It always asks for GENERIC_READ, GENERIC_WRITE, DELETE and WRITE_DAC access. Holding DELETE access is the problem. Windows refuses any later open that does not itself pass FILE_SHARE_DELETE, and most openers do not. So after the rename, the file under its real name stays locked against ordinary readers until our handle closes.

My fix is to ask for DELETE only when fWillTakeName is false. That is the case that also sets FILE_FLAG_DELETE_ON_CLOSE, which needs DELETE access on the handle, so that temporary still goes away when closed. I keep the share mode as it is, because the rename still relies on FILE_SHARE_DELETE.

I still need to check how the rename is done. A rename by path opens its own handle and is unaffected. A rename through SetFileInformationByHandle would need DELETE on our handle and would break.

A test should name an atomic file while it is still open, then open it read-only with QFile and expect that to succeed. A second case should check that an unnamed temporary is gone after close.